The command-line reader always speaks through eSpeak NG, even though the project now has Flite voices built in. Passing a Flite voice such as "flite:slt" to --voice should make --wav and the normal speaking path use Flite. The voice list printed by the tool should include the Flite voices after the eSpeak NG ones, so users can find them. Asking for eSpeak NG's phoneme trace (--phonemes) with a voice that is not an eSpeak NG voice should fail with a clear message rather than print nothing or mislead.

Today the Speaker class holds a unique_ptr<EspeakEngine> and builds it directly from the sink. It turns on phoneme tracing when --phonemes is set, and Speak returns engine_->LastPhonemes(). ListVoices prints only EspeakEngine's ListenerVoices. The voice from --voice only reaches the engine through SetListenerChoices, so there is no way to reach Flite. I will have Speaker hold a SpeechEngine and obtain it from MakeBuiltInEngine, passing options.voice.value_or(""). That factory checks the voice against FliteVoiceOptions and falls back to eSpeak NG. Keeping the choice in one shared helper is better than branching on the "flite:" prefix here, because other front ends can then pick engines the same way.

The eSpeak NG–specific calls, SetPhonemeTracing and LastPhonemes, are not part of SpeechEngine. I keep a non-owning EspeakEngine* set by dynamic_cast and only use it when it is non-null. When --phonemes is asked for and the engine is not eSpeak NG, I throw UnknownVoiceError that names the voice. Dereferencing *options.voice there is fine, because a Flite engine is only chosen when a voice was given. FliteEngine has its own phone trace, LastPhones, but its format differs, so I do not pass it off as eSpeak NG phonemes. When eSpeak NG is not in use, Speak returns a reference to a static empty string, so the const-reference return type still holds.

ListVoices keeps printing eSpeak NG's voices, then adds FliteVoiceOptions, which never fails and loads nothing. Tests should pin down these points. "--voice flite:slt" with --wav produces audio from Flite. An unknown or empty voice still gives eSpeak NG. --phonemes with a Flite voice raises the error naming the voice. The voice listing includes the four Flite ids after the eSpeak NG entries.